When the desktop has no program registered for HTML pages, choosing Tutorials from the menu, pressing F1 or clicking the status line does nothing visible. The user just gets no help. The tutorial should open inside the editor's frame, in a window of its own, whenever the desktop cannot show it. That window should carry the page's title and text, show no error message, and be brought forward again on the next request, including after the user has closed it.

Right now `MainFrm::tutorials_Click` builds the Tutorial folder path and passes "tutIndex.html" to `services.shell->open`, then ignores what comes back. When the desktop cannot show HTML, that call fails quietly and the user sees nothing. The fix I want is to ask the desktop first, and if `open` reports failure, show the page in an MDI subwindow of the frame. From the shell tests it looks like `open` can tell a missing handler apart, probably by asking xdg-mime for a default text/html program. I still need to confirm that this result is what `open` actually returns.

I will add a `showHelpWindow` on `MainFrm` that keeps two pointers: `helpWindow` for the subwindow and `helpPage` for the widget that renders the page. I prefer a subwindow in `mdiArea` over a separate top-level dialog, because it sits beside the editor window and is managed the same way. The subwindow gets WA_DeleteOnClose, so closing it has to clear `helpWindow`. That only works if `helpWindow` is a guarded pointer, and I still need to check its declaration in the header. The title comes from the document's title, falling back to "Tutorials" when the page has none. The size is capped at 760 by 600 and then clamped to the viewport, and the window is placed at the top right. On every later request while the window is still open I only show the window and activate it, so it is never created twice while open.

The test turns off `desktopOpens` and triggers the menu item. It checks that the desktop was asked, that the window is visible inside `mdiArea`, that the title is "Brel Screensaver Editor - Tutorial", and that the plain text contains phrases from the shipped page. F1 must bring back the same window. After the window is closed and the deletes are flushed, a click on the status line must recreate it. The desktop should have been asked three times in total, and no messages may appear.